When an old weld connection block (version 4 or earlier) for a two-sided weld with forces given in line-force mode is read, the forces on the throat are doubled to today's convention, but the stresses stored beside them are not. The stresses were derived from those forces (σ = F/a, σ_w,Ed = F_w,Ed/a), so after reading they no longer match and show half the load. Those stresses should double with the forces. Section forces such as N_Ed should stay as read, version 5 blocks should be untouched, and the single notice should remain.

Today `Upgrade_Old_Weld_Block` doubles only `F_sigma_perp`, `F_tau_perp`, `F_tau_par` and `F_w_Ed` when the version is at most 4, the weld is `Weld_Two_Sided` and `force_mode` is `Weld_Line_Forces`. In these old files `sigma_perp`, `tau_perp`, `tau_par` and `sigma_w_Ed` are the program's own derivation from those forces, so they were written in the same half convention. After the upgrade they describe a load half as large as the forces beside them, and whatever the page or writer shows from them is wrong. The existing test uses zeros in those fields, which is why the gap has gone unnoticed.

I could recompute the stresses from the doubled forces and the throat thickness. But the relation is linear, so doubling gives the same result when it holds. It also needs no `a` and leaves the stored record as it was, only rescaled. So I add the four stress fields to the doubled set, probably as one loop over member pointers. Section forces like `N_Ed` must not change: today's derivation from them already yields the doubled forces, and doubling them would count the factor twice. The notice still goes out once, and the reader still opens no host box.

The test should use a version 4 block with nonzero section force and stresses: `N_Ed` 1000, `sigma_perp` 2.5, `tau_perp` 0.75, `tau_par` 0.125 and `sigma_w_Ed` 0.2. After reading, the stresses should be 5, 1.5, 0.25 and 0.4, `N_Ed` should stay 1000, the forces should double as before, and there should be exactly one notice. The version 5 variant of the same block must keep `sigma_perp` at 2.5 and produce no notice. Whether the writer keeps these rescaled fields when several forms are loaded still needs a look.